The parser destroy and device close entry points each wrap their teardown step in an inline lambda plus a temporary status variable. This makes two simple release paths harder to read than they should be. They should read as one clear line each, with the teardown step named, and behave exactly as they do now.

Today dc_parser_destroy builds a lambda that calls owned.parser.destroyStatus(). It hands that lambda to releaseHandle, keeps the result in a local status, and passes it to traceStatus under "dc_parser_destroy". dc_device_close does the same thing with owned.device.close(). Nothing is broken. The lambda and the temporary just bury a one-step operation. I'll move each teardown into a small named function next to the existing helpers: destroyParser after checkParserRequest, and closeDevice after publishDevice, which sits inside an anonymous namespace. Each entry point then becomes a single traceStatus call around releaseHandle. I could drop only the temporary and keep the lambda in the call, but that leaves a nested lambda inside the trace call. A named helper reads better and matches between the two files.

Behaviour must not move. Null handling and handle lookup stay inside releaseHandle, and the trace names stay the same. I need to confirm that releaseHandle accepts a plain function as readily as a lambda. A test should check three things: destroy and close return the status from destroyStatus and close, a null or unknown handle gives the same result as before, and the trace still fires under the same name.